Typing an injection angle exactly as its cell shows it stores the wrong count: a cell showing "385" for 385.3 saves the count below. An angle shown and typed back should store the same raw count, and "+/-" amounts should land on the nearest count.

Today SeqInjRaw rejects anything outside 0 to SeqInjShownMax and maps the maximum itself to 0. Every other angle goes through Trunc(Shown / DegreesPerInjCount). Cells show rounded text, so the typed number often falls just under the count's real angle, and truncation drops it to the count below. The same bias moves "+/-" changes: 180 + 10 lands on 67 and 188.4 instead of 191.25. I will round to the nearest count instead. Angles nearer the cycle's end than the last count then round up to 256, which is the end of the cycle. That is the same angle as count 0, which SeqInjShown shows as 720, so a result of 256 or more maps to 0. This replaces the exact-equality special case.

Near zero, rounding now sends angles below half a count to 0, which shows as 720. Truncation already sent everything below one full count there. The fuel compensation amount cases need new expectations: 64 + 10 now gives 68 shown as "191", and 0 − 20 gives 249 shown as "700". A round-trip test should type each count's shown text back and check it stores that same count.